When the structure editor is opened from the main window and then cancelled without saving, the main organisation tree is rebuilt anyway. The user's expanded branches and current selection are lost. A cancelled editor should leave the tree exactly as the user had it. Separately, long unit names get cut off. In both the main tree and the editor they should scroll sideways instead.

At present `bStruktClick` opens the editor through `brym::Openers::open` and calls `OdswiezDrzewo(wybrany)` whenever the returned QVariant is valid. A cancel still returns a valid `false`, so the tree is read from the database again after every edit session. That discards expansion and can pick up changes made by others. I branch on `wynik.toBool()` instead. Only a save refreshes. On cancel the tree widget is kept as it is.

There is a catch. The editor builds its own tree, and probably its own node list inside `StrukturaDrzewa`. After a cancel, lookups like `WezelRodzica` would then point at the editor's items. So I call `odtworzListeWezlow` on `tvStruktPrzeds` to rebuild the list from the main tree, then `zaznaczPonownie()` to reselect the node. In the constructor I add `przewijanieWPoziomie` on the main tree for sideways scrolling, and the editor needs the same treatment.

Tests should pin down several things for the cancel case:
- The same top-level item stays, still expanded.
- The selection is the same and the old text is kept even if the database changed meanwhile.
- The worker list still shows the selected node's workers.
- `WezelRodzica` resolves to the main tree's items.
- No locks are left.

The existing cancelled-editor case should now expect no re-read. A further test should check that a long name widens column 0 and gives a horizontal scroll bar in both trees.